The module's exported interface still offers a query for the simulated clock that no longer has a use. It should stop offering it, so that the set of functions the page can call stays small and only covers what the page actually reads.

Right now the exported getters sit together: torso mode, mouse look, context lost, seconds per tick, and papercrowd_time, which hands back simulatedTime as a double. The page can already get the tick length from papercrowd_seconds_per_tick, which returns twice crowd.timeStep. I believe nothing reads the clock any more, so the export only adds to the interface. I prefer to remove it outright rather than keep it as a stub that returns a fixed value, because a stub would keep advertising a function that carries no meaning. The other getters stay exactly as they are.

Other places probably need to change with it. If the build lists exported functions by name, that list must drop this one, or the link step may fail or warn. Any JavaScript that calls it has to go as well; I still need to search for it. I also need to check whether simulatedTime is still used in this file. If it no longer is, it is dead state and could go too, but that is a separate decision. A test should pin down that the module builds, that the page loads without looking for the missing export, and that the remaining getters, seconds per tick in particular, still return the same values.